When a device answers one of the adjustment writes with an exception, the restore step after a failed adjustment still writes the "old" value back to that register, even though it never changed. A failure during any restore write should also not break off the restore of the other registers. Only registers that actually changed should be put back, and we need a simulator option to reproduce a device that refuses writes but still answers reads.

In ProcedureRun::Adjust, once some step does not hold and the operator confirms the restore, every step is sent through WriteAndReadBack with its before value, whatever its read-back showed. A refused write leaves the register at its old value, so that restore write is pointless. It is also a second chance to get another exception, which probably propagates as an AppError out of the loop and leaves restoreDone unset. I will skip a step whose after is non-empty and the same as before (using SameValue, not a string compare), and mark it restored. The empty-after check matters: an empty after means we have no read-back, so it does not prove the register is unchanged. I will also catch AppError around each restore write and record restored = false, the same way the adjustment's own write is treated, so one failure does not hide the others.

The simulator's exceptions map answers reads too, so it cannot model this case. I will add a refusals map, filled from a refuse option given as ADRES:KOD, that applies only to write functions. The existing end-to-end test that counted four writes now expects three. The new test refuses N100 (address 300). It should check that step 0 is neither acknowledged nor holding, reads back "1000" and is still marked restored. It should also check that N400 holds and is restored, that the stop reason starts with "regulacja nieudana", and the exact order of the three write requests.